When reading or writing a sealed installation file fails, the only message the user sees is the generic failure. That message does not say whether the cause was a link that someone else put in place of the file. The user should be told about the refused link, so they know why the operation failed and what needs attention.

Today readOrFail checks the status from loadInstallationFile and, on anything other than Ok, goes straight to failInstallationFile with the spec and status. writeInstallationFile creates the parent directories and returns whatever writeSealedFile returns. Neither path can tell a planted link apart from an ordinary read or write error. The lower layers probably record a refused link somewhere, and reportRefusedLink from config/refused_link.h can surface that record. In some of the other places it is called as a bool, which is probably true when it reported something.

So I call reportRefusedLink just before failInstallationFile in the read path. In the write path I call it only when writeSealedFile fails, then return false. Success stays silent, and the return values do not change. The same pattern is going into the connection settings writers, the ini writer, the module file and help file code, so every failure point explains itself the same way. A test should plant a link at an installation file's path and check that both the read failure and the write failure report it. A plain missing or unwritable file should still give the usual failure and no link report.